The web relay list links each shooter's target cell to the card picture the web's cards write, but it makes that link in places where no picture is ever drawn. The slide show's relay page links pictures it does not hold. An event whose cards do not come in by the exchange gets links. Shooters with no stored card, or with no series on it, get links too. All of these lead to missing files on the published site. A link should appear only where the picture really exists, so that every link on both sites resolves.

Today MakeRelayList sets linkCards only from being a web page and the web's kCardsOn setting. Inside the row loop, whenever linkCards is true it computes the sheet count (zero if the card is not stored) and always sets cells[1].link, even when the count is zero. So there are three kinds of dead links. The slide show calls the same function and links pictures it never carries. An event whose exchange type is not 1 gets links, yet no pictures are drawn for it. A shooter with no stored card, no series, or no start number gets a link to a file that was never written. The site test works around this by skipping missing ".png" lines, which hides the problem.

The condition itself has to mirror when the picture is drawn. I'll refresh Exch() next to Web(), since both are edited in the screens while the worker runs, and require ExchItems::EventType(eventNr) == 1. The link should be set only when the sheet count is above zero, and that count is computed only for a stored card of a shooter with a start number. For the slide show, the caller knows best, so an explicit linkPictures parameter on MakeRelayList is clearer than having the function guess. WebListPages passes false for the show. The other callers probably need the new argument or a default, which still needs a check.

In this test I'll set the exchange type to 1 so the existing positive case still links. Then I'll loop over three unlinked cases: the slide show, the exchange off, and the web cards off. Each case resets the report and rebuilds the list, and checks that rows 6 and 7 carry no link, labelled with the reason. The site test can then drop its ".png" exception.